On the bridge screen, the first and last pier stations (KQ and KZ) are taken at face value. Where the alignment has a long chain from a station equation, the same station number occurs on two passes, and the screen cannot tell which one the user means. Stepping through piers and running the batch can then start or stop on the wrong pass. The user should be able to say, or be asked, which pass each end station refers to, before any pier is computed or drawn. If that cannot be settled, nothing should run. The bearing and structure screens need the same care.

Today the bridge screen reads KQ and KZ as plain text into a BridgeFields record and hands that record to StepPier and RunBridgeBatch. Nothing in the screen asks which pass of a long chain a station lies on. The QZH echo uses FormatStation on KQ as it is typed. So a station that appears twice under a station equation is settled by whatever the core does with the bare number. That is a silent guess, and the user gets no say in it.

I want both end fields to act as design stations. Each gets a helper that knows the pass chosen for its box: structures_ui::DesignStationBox, attached to firstPier_ and lastPier_. A new ResolveEnds resolves both against app_.mxk, reporting through app_.messages(). Step and Batch each call it first and return at once if it fails. Because the check happens before any Cad object, progress callback or point list is built, a refused or failed resolution leaves the drawing and the result boxes as they were. The helpers are held as members, default-built with nullptr and then assigned in the constructor once the fields exist. The structure screen's PK box gets the same treatment, and the bearing screen probably needs it as well, so the pattern should match across all three. The echo into QZH moves to FieldStationText, so it shows the station in the same form the field uses.

I could instead resolve the pass inside StepPier or RunBridgeBatch. But the core has no way to ask the user, and the choice belongs to the widget the user typed into. Keeping it in the screen also lets the pass ride along with the text field. Later steps then reuse it rather than asking again.

While I am in here, the member names km_, kq_, j1_, a3_ and the rest make this hard to work on, and check1_ and check2_ hide which box is the pile-cap toggle and which is the lock. I rename them to what they mean, like firstPier_, capAxisAngle_, pileCapsBox_ and lockBox_. The old key goes in a trailing comment beside each declaration. BridgeFields gets the same descriptive names in the shared header, so Fields and SetFields map name to name. The object names passed to AddField ("KQ", "J1", "Check1" and so on) and the visible labels stay unchanged. Anything that finds widgets by object name keeps working. The defaults of "90" for the three cap angles stay in the struct and in the constructor. Every other user of BridgeFields, including StepPier, RunBridgeBatch and any saved-record code, has to move to the new field names, and I need to check each one.

Edge cases: a station outside any long chain should resolve with no prompt. KQ and KZ may lie on different passes, which is why each end has its own helper. If the user declines a choice or the station is off the alignment, Resolve should return false, and Step or Batch must do nothing at all. The lock checkbox only disables the fields, so resolution must still run while they are locked.

Tests should pin the Fields and SetFields round trip, so that each of the twenty-one boxes lands in the right field after the rename. They should check that Step and Batch draw nothing when either end fails to resolve. And they should show that a KQ inside a long chain steps from the pass the user picked, not the other one.